The switch in DescribeUpgradeFileCheck puts each case label and its return on one line. Several of these lines run very long, such as the one for the unusable block size, and they do not match how other switches are laid out. The trailing comments on the first entries of the UpgradeFileCheck enum are also padded wider than they need to be. I want both tidied to the project's usual formatting so the code is easier to read and to compare. The message text and the behaviour must not change at all.

Right now DescribeUpgradeFileCheck maps each UpgradeFileCheck value to a short description by returning a string literal on the same line as its case label. Some lines, like BlockSizeUnusable's note that the block size is outside 2 to 642 bytes and the device link cannot send it, end up far past a sensible width. Any later edit to one message then shifts a long, dense line. After the switch there is a fallback that returns "the file is not a valid upgrade file" for any value not handled. In the header, the comments on Empty, TooLarge and Truncated are aligned to a column wider than those short names need.

The fix is purely about layout. I move every return onto its own indented line under its case label, which is what a formatter would normally produce. In the enum I narrow the padding on the first three comments so they align among themselves. I leave the comments from BlockSizeUnusable onward as they are. I could wrap the long strings or pull them into a table, but either would change the structure or the text for no gain. Keeping the switch and the literals exactly as they are keeps the compiler's check that every enumerator is covered, and keeps the fallback after the switch.

I have to be careful that every string stays identical, character for character, because callers may show these messages to users or compare them in tests. Each case must still return its own message. No enumerator should be dropped or reordered, and the fallback return stays where it is. Nothing else should need to change. If there is a test on DescribeUpgradeFileCheck, it should still pass unchanged. If there is none, a test that pins the exact text for each enumerator would be worth adding, so that later formatting passes cannot change the wording by accident.